Connections fail when a proxy or server address is a bracketed IPv6 literal such as "[::1]:3128". The address splits at its first colon, so the host and port come out wrong. A proxy bypass list taken from the no_proxy environment variable is also matched as if it were the system's stored list. Both kinds of address and both kinds of bypass list should work.

Today openConnection uses m_server directly unless a proxy is set and the server is missing from the lower-cased, semicolon-joined m_proxyOverride. That is a substring match, and it probably does not fit no_proxy syntax. The code then cuts the target at the first colon. For "[::1]:3128" the host becomes "[" and the port is parsed from garbage. I will move the bypass decision into BypassesProxy, which is driven by a BypassRule stored on the class (StoredList by default, settable for lists read from the environment). I will move the split into SplitHostAndPort, which respects brackets and reports whether a port is present. I will keep the rest as it is: port 80 when none is given, and returning false when parsePort yields 0.

The env proxy-URL helper has to keep brackets, and it should cut the address only after the last "@". Tests should cover bracketed proxies with and without a port, a bracketed server with a port, and the existing invalid-port cases.